Opening and closing the database reports its outcome as bare integers. Callers pass a magic 0 to close and compare the results against loose constants or literal 0 and 1. A wrong comparison or an ignored result compiles silently. The open and close results should be distinct typed values so such mistakes fail to build, and the fuzz harness needs to keep working against that interface.

The fuzz harness opens the directory built from the input and ignores what `ma_init` says. It closes only when `db().db_state` is `DB_OPEN`, with `ma_deinit(0) == MA_DEINIT_DONE`, and otherwise calls `ma_discard` and returns. It reopens and treats any result other than `MA_INIT_FROM_BIN` as losing the database. Elsewhere the same close is checked against a literal 0, and a second close against 1, so the meaning lives in numbers. Once init and deinit return typed statuses and close takes a named mode, the harness must change with them. I will use `close_mode::complete`, `deinit_status::done` and `init_status::from_bin`, keeping the control flow exactly as it is.

The first `ma_init` result is deliberately unused, since the checks that follow hold for whatever was opened. I cast it to void with a comment rather than branching on it. That way, if a discarded result now draws a warning, the intent is explicit. Child processes still hand back an int, so tests that run in a child have to cast across. The existing lifecycle and crash tests should still pin down `done`, `not_initialised` on a second close, `dir_not_accessible`, `held_by_other` and `not_saved`.